File sizes show up with different digit grouping depending on where you look. The %FS% and %TS% tokens group digits with the locale's thousands separator, but the grid's Size column always uses a comma. Under a German or French locale, the same size appears two different ways. I want one rule for every "#,###" number: the grid, the tokens and the Info job's total should all group digits with the locale's separator and give empty text for zero. The Info total must still sum sizes grouped this way.

Right now the tag token code has a file-local helper, GroupedNumber. It turns the absolute value into digits, puts QLocale().groupSeparator() before every third digit from the right, adds a minus sign back for negatives, and returns empty text for 0. The %FS% and %TS% cases in FixedTokenValue use it. The working list has its own FormatThousands, which fills a char16_t buffer from the right and always inserts u','. There are two implementations of the same pattern, and only one of them follows the locale, so the grid and the tokens disagree.

I'll keep a single function, FormatThousands, in the tag token file and declare it in that file's header. The working list header includes that header and drops its own declaration and body, so the grid's callers keep the same name. The buffer version is tempting for its speed, but the separator is a QString that can be longer than one character, so a fixed char16_t buffer with a single comma no longer fits. I'll build the result in a QString and reserve the expected size up front. I'll take the digits from QString::number(n) with the '-' removed rather than negating n, because negating INT64_MIN would overflow. Zero still gives empty text, and negatives keep their leading minus.

Other code is affected too. The batch jobs' CellNumber parses size cells by dropping fixed characters. It now also has to drop QLocale().groupSeparator(), or French or German sizes will fail toLongLong and count as 0. Tests should cover -1234 giving "-1,234". Under German, French and English defaults, the output should equal "1"+sep+"234"+sep+"567" and match ParseValue("%FS%"). The Info total should still sum sizes formatted under French, and each test should restore the default locale afterwards.